Backing up the stock file during stocktake finishing copies every byte of MLAGER.DBF into INVSAVE and flushes it, which is slow on large stock files. The backup should be cheaper where it can be. It must still stay exactly as the stock file was, even when the merchandise program later writes into the stock file or its memo file in place.

Today backupStockFile copies the stock file and its memo file into the staged temporary names with copyFileInto, which means a full copy and a flush for each. The stock file is never written while the step runs, because its finished form is built beside it and then takes its name. So the backup can simply be the same file under a second name, made with a hard link (::link to staged.temporary), and this needs neither a copy nor a flush. After the step, the saves name is the only name left on the old inode, so later writes go into the new file and not into the backup. If the folders lie on different file systems or the link is refused, I fall back to the copy. The memo file stays in use by the finished file, so it must always be copied. A link there would let later memo writes change the backup. When linking, I still call advance with count so the progress reaches the end. The header comment needs to state that the stock file must not be written while the step runs.

The test should finish with a memo layout, then close the tables and write bytes in place into both live files. It should then check that both backups are unchanged and that no leftovers remain.